When the network to the server silently dies while nothing is being sent, the client can sit idle on a dead connection for a long time without noticing. An idle client connection should start probing the server within about twenty seconds so a lost table is detected promptly.

As far as I can tell, the client's socket is used with the system's defaults. An idle, acknowledged connection then probably has no timer running at all, or one with the long default idle time, so a pulled cable or a dropped NAT mapping goes unnoticed until the player acts. I could add application-level pings, but that changes the protocol and needs the server to take part. Kernel keepalive needs nothing from the other end. Qt's KeepAliveOption only turns keepalive on, so I expect to set the idle time, interval and probe count with setsockopt on the native descriptor. Whether that works on every platform we build for still needs checking.

The test should look at the kernel's view of the connection. A helper finds the socket by local and remote port, here the server's peerPort and the listener's port, and returns the timer kind and its remaining time. I have to let the hello be acknowledged first; otherwise a retransmit timer can show up in place of the keepalive one. The test then pins the timer kind to 2, the keepalive timer, and the remaining time to at most 20 * 100 ticks, which is twenty seconds if a tick is a hundredth of a second. The helper's header also has to reach the test build.